A results file kept elsewhere on disk can't be opened in the result viewer from the main window today. We want a "File > Open Results…" entry (Ctrl+Shift+O) that lets the user pick an existing results file and show it in the viewer, leaving the file itself unchanged. Tests must be able to pick the file or cancel without a real dialog popping up.

The dialogs file already has SaveFileDialog. It keeps its state in a function-local static, which lets tests queue answers, count how often it was shown and reset it. There is nothing like that for opening a file, so a menu action that called QFileDialog directly would block under test. I'm adding OpenFileDialog on the same pattern rather than calling QFileDialog::getOpenFileName inline. Its state is a queue of scripts, a shown counter and the last folder it started in. getFileName always bumps the counter and records the folder. If a script is waiting, it returns that script's name, or an empty string when the script cancels. Otherwise it runs a real QFileDialog named "OpenFileDialog" in AcceptOpen/ExistingFile mode with the given name filters.

Edge cases: a cancelled dialog, or an accepted one with nothing selected, both return an empty QString. Callers treat empty as cancel. reset wipes all state between tests. The header declaration and the menu wiring in the main window need adding alongside this. The test should script a path, trigger mnuOpenResults, check the viewer shows the nuclide label, and check the file's timestamp is untouched.